When a listener joins a station's stream partway through an MP3 frame, playback should begin cleanly at the next whole frame rather than stumbling over the partial bytes. Whatever finds that starting point also has to cope with arbitrary server-controlled bytes without misbehaving.

The fuzz target already feeds server-controlled bytes through the ICY metadata split, stream-title extraction and playlist parsing. It checks that the audio comes out whole and in order. Streams joined mid-frame now need a search for the first run of MP3 frames, and that search sees exactly the same untrusted bytes. So it belongs in this harness too. I include frame_alignment.h and call FirstFrameRun on the raw data and size. When it returns an offset, I check that the offset plus a 4-byte header fits within size and that the byte there is 0xFF, the first sync byte. This pins down the contract without duplicating the search logic.

The stream-command test covers the behaviour end to end. A station served from "/joined" should start at the file's fifth frame and match the file once two frames of reservoir and overlap have passed. I also update the file's header comment to mention the frame search.